The tests run the receiver and the speed switch with only standard output on the pseudo-terminal, but on the board standard error is the console too, the very line of the transfer. So they cannot catch the receiver's "EOT" or "CAN" lines reaching the sender mid-transfer as if they were answers, which puts sx a step behind and loses the final ACK. They also never cover a line that never falls silent after the transfer, where the switch back currently waits forever. The tests should reproduce the board's wiring and pin down both behaviours.

Right now `on_console` flushes stdout and dups the pty slave, `line`, onto STDOUT_FILENO only. Its `Back` guard restores just `saved_stdout`. Standard error stays on the test's own terminal, so whatever the receiver writes there never reaches the scripted sender. `ScriptedSenders` then compares the whole `transcript` with `c.transcript`, which only holds what the protocol puts on the line. That setup is kinder than the board. There a stray "EOT\n" written while sx waits for an answer is read as that answer, because sx takes the "E" for a reply to its EOT. The receiver is now changing to hold those lines and write them only after its last answer. That fix is worth nothing unless the tests put stderr on the same line.

So I save STDERR_FILENO in SetUp next to stdout as `saved_stderr`, close it in TearDown, and make `on_console` dup `line` onto both descriptors. `Back` has to restore both, even when `f` throws, so it carries two saved descriptors. It is one guard and not two separate redirections, which keeps the restore order obvious. I only fflush stdout. stderr is unbuffered by default, and the receiver's buffered text goes out through a single fwrite.

With stderr on the line, the transcript gains trailing text, so an exact match no longer holds. What I want to pin down is where that text lands. The transcript must begin with `c.transcript` unchanged, and everything after it must be only "EOT\n" and "CAN\n" lines, optionally followed by "All done\n". I check the prefix with `substr` against `std::strlen(c.transcript)` and match the remainder with a `std::regex`. If a message line slipped in before the last answer, the prefix check fails. I stream the full transcript into the failure message so a mismatch is readable. That needs <cstring> and <regex>.

The second problem is the switch back. `wait_until_quiet` loops until a read after a one-second `wait_for_input` finds nothing, with no upper bound. A held key or a floating line keeps it there for good and blocks the rescue. It is being reworked into whole tenth-of-a-second pauses on the board clock, `platform::clock_usleep`. The switch back now fires after ten quiet pauses or fifty pauses in all. Each pause lasts its full length whatever arrives, so a busy line cannot shorten it. To exercise that here I add a `chatter` flag, reset in SetUp alongside `late`. When it is set, `tick` types a carriage return at every pause, so the line is never silent.

The new test, `BusyLineSwitchedBack`, sets `chatter`, opens the port through `on_console(init_serial)`, and records `now_us`. It then runs `reset_serial` under `on_console` and closes the descriptor. It expects the clock to have moved exactly 6000000 microseconds, five seconds of pauses and then one wait for the key, as its message says. Because the chatter keeps typing "\r", the wait for a line feed after the announcement should be satisfied at the next pause. An exact figure is deliberate. It catches a limit that is too short, and a quiet counter that a busy line resets forever would run into the test clock's one-hour throw. The test also checks that the "Change the baud rate back to 9600 bps" line appeared on `screen` and that `settings()` equals the kept `console`.

The header comment of this file now says both streams share the line, as on the board. The header of `reset_serial` already describes the five-second limit. I should still confirm that `SwitchWaits` keeps its wait and reminder counts under the new pause granularity.